The load-game and new-game dialogs both show the details of a correspondence game (date, name, country, gender, age, move, piece colour of the joining player), but each builds that block itself, and the two copies have drifted apart. The rows come in a different order in each dialog, and only in the new-game dialog can the texts be selected with the mouse. Both dialogs should show this block identically: same headings, same order, same object names, and texts from the other PC shown as plain text. Later fixes should then reach both dialogs at once.

In the load-game dialog, the constructor builds the "fraNewGame" group box from a local InfoLabel helper. That helper names each label, gives it the text "x" and sets plain-text format. The rows run Date, Name, Country, Gender, Age, Move, Piece colour. The new-game dialog builds the same frame with a lambda of its own. There the labels start empty and are selectable by mouse, the value column stretches, and the rows run Piece colour, Move, Country, Age, Gender, Name, Date. The small Named and Indexed helpers are also copied into anonymous namespaces in several dialog files. The duplication is the real problem: the copies have already drifted apart.

I'll put Named and Indexed in the shared controls header and source, next to SetUpDialog. I'll also add one function there that builds the frame and fills a small struct of seven label pointers. The two dialogs could each pass seven pointers by reference, but that just moves the repetition into every call. Letting both dialog classes inherit the label struct keeps the member names the rest of each dialog already uses, such as lblDate, so that code needs no changes. The builder then writes through pointers to the struct's label members held in its field table. The shared version takes the load-game row order, plain text, mouse selection and the stretched value column. I'll keep the "x" placeholder, so the new-game labels now start non-empty. That seems harmless, because they are set before they are shown, but it is worth a look.

In this file I'll also switch the constructor's setup to SetUpDialog. Its body needs a check to confirm it sets the window title and modality, as the three lines it replaces did. The local Named, Indexed and InfoLabel go away. ShowPlain stays. The new-game header must include the controls header for the base struct. For the load-game header, I still need to check that the controls header is included there. Any other file that keeps its own Named would clash with the shared template, so those copies need removing too.

A test should open both dialogs and find "fraNewGame" and each lbl* child by name with findChild. It should check that every label is plain text and mouse-selectable, and that the headings come in the same order in both dialogs. It should also show that markup-like text put into a label is displayed literally.